Showing a found card's line over a very long transcript, such as one ten hours long, is slow. Building the excerpt cuts the whole text into words, with their places, before looking at any of them. It does this even when the searched words turn up near the start, and the line only needs a stretch of text around the first match. The excerpt should read only as far as it needs and stop there. It must still show the same line as now, including matches a fair way past the first one. Search results over long recordings should stay quick as the user types.

Today `walk` goes over every character of the text. It calls `found` for each finished word, and `spans` collects all of them into a list. That means a caller wanting only the first few hundred words still pays for folding and storing every word of a ten-hour transcript. The fix is to let the callback answer whether to go on. `walk` tracks a `going` flag, set from the callback's answer in `finish`. The loop tests it on every step, and the trailing `finish` runs only while still going, so `found` is never called again after it has answered false. The `Kind::alone` case needs an extra return right after `finish`. Otherwise it would start a new word straight after being told to stop. I expose this as a callback-driven walk over spans taking a `std::function`, so the header needs `<functional>`. `split` and `spans` simply answer true and behave as before.

I prefer a stop signal to alternatives such as cutting the text to a guessed length first. Word boundaries, surrogate pairs and CJK characters would make a cut awkward, and the excerpt's need depends on where matches fall. The excerpt code, probably in `SearchExcerpt`, then has to move onto this walk and stop once it has looked far enough past the first match. That part still needs doing and checking.

While here, I'm fixing the surrogate join in `appendFolded`. It passes `parts.at(i)` and `parts.at(++i)` as two arguments to one call, and their evaluation order is not guaranteed. So the high surrogate could be read after the increment. I'll read `i + 1` explicitly and increment afterwards.

A test should pin that a second searched word lying past the look-ahead beyond the first match is not marked. It should also pin that the excerpt text is unchanged. A benchmark over a ten-hour text should compare a word found early against a query that forces reading the whole text.